When a channel name is parsed, the quality text it contains is removed wherever it appears, even inside other words. "Wednesday Movies SD" comes out as "Wedneay Movies" instead of "Wednesday Movies". A quality marker should be stripped only where it stands as a word of its own, in any letter case, so that clean channel names keep their real words intact.

In `ChannelInformation::parseName`, once `qualityPattern()` finds a quality such as "SD", the code sets the quality and then calls `removingIgnoringCase(s, m)`. That helper takes out every case-insensitive occurrence of the text, substrings included. So the "sd" inside "Wednesday" goes as well, and the test even expects "Wedneay Movies". The pattern already marks where quality words stand on their own, since that is how it matched "SD" in the first place. I will reuse it and remove only those of its matches that equal the found text ignoring case, leaving the rest of the string untouched. Building a fresh word-boundary regex from the matched text would also work, and the reference parser in the tests will take that route with `\b` around an escaped word. In production, though, reusing the compiled pattern keeps the quality pattern as the single definition of what counts as a standalone token.

Only matches equal to `m` are dropped, so "SD Thursday Films sd" loses both SD tokens but keeps "Thursday". Matches of a different quality stay. Tests should cover "Wednesday Movies SD", "Tuesday Thursday sd", "Yellowstone Low" and "Hdtv Shop HD", where "Hdtv" must survive. The expected result for "Wednesday Movies SD" also needs correcting to "Wednesday Movies".